When a batch runs on several workers, the reason printed for a picture that libvips fails to decode is unreliable. A damaged PNG converted alone gives a reason such as "can't decode: pngload: …", but beside another worker that is opening good pictures the text can come out empty or different. libvips keeps a single error text for the whole process, so another worker can clear or replace it. The failure line for each input should be the same whatever the worker count, and the good inputs around it should still convert.

Today `convert_and_report` calls `convert_one`, which does everything for one input. It opens the file with `open_input_file`, detects a device format, runs `open_step`, and then either the read-back step or the normal conversion. If a reason comes back, it is pushed as a failure line into `said`. Each worker in `run_worker` does this independently. The reason text for a libvips failure comes from libvips' error buffer, which is one per process. A second worker doing its own libvips work can clear or overwrite that buffer between the moment the first worker's call fails and the moment its reason is read. So under `-j 2` the damaged PNG's line can differ from the `-j 1` line.

I could serialise every libvips call behind one lock, but that would throw away the parallelism the batch exists for. I could also try to read the error text sooner, but the window is still there whenever another thread touches libvips. Failures are rare, so a cheaper route is better. Workers run side by side under a shared hold on a gate. When a picture fails, the worker runs it again while holding the gate alone, so no other worker's libvips work can disturb the error text, and the reason from that run is the one reported. I put this in `WorkerGate` and `GateHold`. The second argument to `GateHold` probably picks exclusive (true) over shared (false); I need to check that against their definition. `Batch` gets a `workers` count and a `gate`, and `convert_batch` sets `batch.workers`.

To redo the conversion without reopening the file, I split `convert_one`. The new `convert_input` takes an already opened `Input` and runs `open_step` onward. `convert_one` now only opens the file, sets `in.device`, and delegates. The `Input` moves out to `convert_and_report`, so it is still there for the retry. `convert_one` also returns early when opening fails, instead of threading the reason through later checks.

There are some edge cases. The retry happens only when `gate` is set, the reason is non-empty, and both `in.source.functions` and `in.file.file` are non-null, meaning the file opened and a source was built. Failures from `open_input_file` itself do not touch libvips that way and are not retried. Before retrying I truncate `said` back to its size before the first attempt, so any lines the failed run produced are not printed twice. The retry has its own `bad_alloc` guard that maps to `kNotEnoughMemory`. With one worker `run_worker` passes a null gate, so a lone worker never takes a hold. I still need to check that `convert_input` can run twice on the same `Input`, since the first pass may have left state in it. I also need to check that progress reported twice for one input does not confuse the progress display.

The test harness needs a way to set environment words before the command. I add an `environment` string that is prefixed to the command line. The build needs a preload library, `QVX_SLOW_VIPS_ERRORS`, that makes libvips slow after each error so the interleaving happens every time instead of by chance. Under a sanitizer build the preload needs `ASAN_OPTIONS` relaxed.

The test makes a good PNG, cuts a copy in half, and puts the cut file first among eight good ones. It runs once with `-j 1` and once with `-j 2` under the preload. It checks that both runs exit with status 1, and that the lone run's errors begin with "quillvex-cli: ", the input's name and "can't decode: pngload: ". The two-worker errors must equal the lone ones exactly, and every good input must still produce its BMP in the two-worker output directory. That pins down both the reason text and that the retry does not stall the other worker's output.